The MPRIS player interface offers no Volume property today, so desktop media controls, panels and tools like playerctl can neither show nor change how loud the jukebox plays. The jukebox is now getting a volume of its own, kept in orbelo32.conf. MPRIS clients should read that volume as a value from 0 to 1 and be able to set it. They should also be told whenever it changes, just as they are told about rate or playback status.

Right now MprisPlayer exposes PlaybackStatus, LoopStatus, Rate, Shuffle, Metadata and the Can* flags. It builds them in playerProperties(). It announces changes through scheduleAnnounce, which it connects to the jukebox's change signals such as tempoSliderChanged, and it snapshots the result into announced_. Volume is missing from all of this. Jukebox now has volume(), setVolume() and a volumeChanged signal, so the adapter only has to pass these through. I don't want to recompute the gain curve on the MPRIS side. Jukebox already maps the 0 to 1 value onto the synthesizer's gain cubically and keeps the configuration write behind a timer, and MPRIS should see the same 0 to 1 number the volume window uses.

I'll add a kVolume key and put volume() into playerProperties(), so the initial announced_ snapshot and later diffs include it. I'll also connect volumeChanged to scheduleAnnounce. In the setter, clients can send anything. The MPRIS spec allows values above 1 and negative ones, which are treated as 0. So I clamp to 0..1 and drop NaN here, before std::clamp sees it. Jukebox::setVolume rejects non-finite values too, but being explicit costs nothing. The D-Bus property declaration (Q_PROPERTY with READ and WRITE) in the header and <cmath>/<algorithm> includes probably need a look. Tests should pin down that Volume appears in the properties, that setting 1.5 stores 1 and -0.2 stores 0, that NaN is ignored, and that a volume change triggers a PropertiesChanged announcement.